The editor's own controls and helpers live inside the framework's `iplug::igraphics` namespace. That makes our code hard to tell apart from the framework's, and it invites name collisions. Move all of our editor code into its own project namespace, and keep the framework types it uses working unchanged.

Right now this slider source file, along with every other editor source and header (the look, menus, picture cache, controls, gesture helper), opens `namespace iplug::igraphics`. It then uses `IGraphics`, `IColor`, `IRECT`, `IParam` and friends without qualification. That only works because our code sits inside the framework's namespace. I want our code under `ferrolith::editor`. Once it is there, those unqualified framework names no longer resolve by themselves. Rather than qualify every use, I plan to include a shared vocabulary header in each file. That header probably pulls the framework names we rely on into our namespace with using-declarations.

In this file, that means adding the include and changing the opening and closing namespace lines. The anonymous-namespace helper `Brightened` moves along with the rest. Headers that only forward-declare `IGraphics`, such as the picture cache, still have to declare it inside `iplug::igraphics` and then open our namespace. Call sites in the plugin that still name these classes as `iplug::igraphics::...` need a look. A build of every control is the real test, along with a check that menus, sliders and knobs still draw and respond as before.